When a job is taken offline, the offline pack download has its own way of deciding what to do with the account's unsent site report. It compares the report with the server's copy, stages it into the pack, and then deletes the unsent file. Saves elsewhere are now kept and resolved through one shared mechanism, so the pack should not keep a second, drifting set of rules. The wanted outcome: downloading a pack treats the account's kept site report exactly as a normal save would. A report made on the pack's copy becomes the pack's pending report. Any other report waits for the user's choice. Nothing is silently lost or sent twice.

Today `downloadPack` records `draftPath` from `siteReportDraftFile(currentAccount, jobId)` in `PackContents`, and `writePack` does the rest under the pack lock. If no site report sync is pending, it reads the draft and picks one of three paths:
- An unrefused draft equal to the server's copy means that copy is staged, and the draft is marked taken.
- An unrefused draft whose `base` equals the server's copy means the draft's report is staged and `pendingSiteReport` is set.
- Anything else means the server copy is staged and the draft is left alone.

After `replacePack`, a taken draft is removed with `removeFileOnce`, and a `PackFileError` from that is swallowed.

This duplicates the decision the store's `keepUnsentSiteReport` and the draft helpers used to make. Those helpers are going away in favour of KeptSaves, which keeps saves under the account's `unsent_saves` folder in a different format. So `readSiteReportDraft` on the old path no longer finds the file the rest of the app writes, and the pack logic would go stale.

I'd rather not port the three-branch comparison onto the KeptSaves format inside `writePack`. That would keep two copies of the "made on which copy" rule. Instead, `writePack` goes back to staging only the server's report when nothing is pending, and `pendingSiteReport` becomes a plain const read of `current.pendingSiteReportSync()`. After the pack is written, `downloadPack` asks `KeptSaves::instance().sendSoon(account, jobId, KeptKind::SiteReport)`. The kept save then goes through the same comparison as any other save: made on the pack's copy, it becomes the pending report; otherwise it waits for the user's choice.

I capture `account` up front in `downloadPack`, before the awaits, so a sign-out or account switch mid-download can't redirect the request to another account. I only call `sendSoon` on the success path, after the failure branch rethrows, so a failed download doesn't trigger a send against a pack that isn't there. Kept job state is deliberately left out. It goes when the job's state is next read or a sync round sends it, as it would before any download.

An edge case is timing. The pack exists before `sendSoon` runs, so for a moment the pack holds the server's report while the kept one is still separate. Because of that, tests checking the outcome have to wait instead of asserting immediately, hence `QTRY_COMPARE` and `QTRY_VERIFY` in place of direct checks. Other places that change alongside this: the store drops `cacheLocalSiteReportDraft`, `clearLocalSiteReportDraft`, `readLocalSiteReportDraft` and `keepUnsentSiteReport`. Test helpers write and read drafts through `KeptSaves::keep` and `KeptSaves::read`, and locate the file at `unsent_saves/job_N_site_report.json` in the account folder. Callers of the old draft API still need a look.

Tests should pin down these cases:
- A kept report whose base is the server's copy ends up sent, with the kept file gone and the server holding the report.
- Reading it again sends it without extra GETs beyond one to `/jobs/1/site-report`.
- A kept report made on another copy stays kept after a pack download.
- A refused one is not taken.
- A pending site report sync in the pack is not overwritten by the download.